Code that only holds a window interface (such as the timer and its dialogs) cannot make a top-level window of its own or reach the application's wide and tall images, so it has no way to open, say, a separate dialog window with its own defaults, skin set and banner art. The window interface should offer these, and the window defaults should be one shared description.

Today the Windows layer in s::app::win declares its own AppWindowDefaults struct, holding width 200, height 100, keepOnTop true, a middle-click literal, a default skin and a skin resource type and id. AppWindow exposes its localizer, skin set and skin holder through the interface, but window creation and the base's images sit behind AppBase, which the toolkit side cannot reach. I want the defaults described once in the toolkit's app namespace, so the timer can name them without knowing about the Windows layer. A using-declaration of app::AppWindowDefaults keeps existing callers in this namespace compiling, which beats keeping two structs that drift apart. I need to check that the app-level struct carries the same fields and defaults.

AppWindow then overrides createAppWindow, getWideImage and getTallImage. Creation forwards to the existing create with appBase_, and the image getters ask appBase_. Without a base, all three return null. An empty image also comes back as null rather than as a reference to nothing. Tests should pin down that null base gives null, an empty image gives null, and a created window gets the defaults and skin set passed in.